When a page in the embedded HTML view calls alert, confirm or prompt, the engine opens its own boxes. These do not match the rest of the program: the title is not "Pelmora", and the buttons are not the Chinese "确定" and "取消" the other dialogs use. The boxes should be the program's own. Each should show the title "Pelmora" and a warning icon. It should show the page's text as written, with "确定" and, where the page asks, "取消". It should never show the page's address.

Right now Dialogs has only message, a warning box titled "系统提示", and appError, a critical box titled kAppTitle with plain-text formatting. Neither fits a page's script. An alert needs one button, a confirm needs to report which button was pressed, and a prompt needs an edit field and a way to report cancel. The HTML view interface is gaining a ScriptBoxes hook with alert, confirm and prompt callbacks. Dialogs needs matching virtuals, pageAlert, pageConfirm and pagePrompt, so that tests can swap them through setCurrent() like the existing boxes.

Alert and confirm differ only in the cancel button, so one local helper builds both. It creates a QMessageBox with a Warning icon and kAppTitle, and it forces PlainText so a page cannot inject rich markup. It adds "确定" as AcceptRole and makes it the default button. Escape maps to "取消" when that button exists, and to "确定" otherwise. Success is judged by whether clickedButton() is the ok button, not by the exec() return value. That way escape or closing the window reads as false for confirm. I use custom buttons rather than QMessageBox::Ok/Cancel because the standard buttons get translated labels, and I want fixed Chinese text.

For prompt I use a QInputDialog instance, not the static getText, so I can set the button texts and the title. It returns std::optional: nullopt when the dialog is not accepted, otherwise textValue(). An empty string the user accepts is still a value, distinct from cancel. The header needs the optional include. Tests should check that each box keeps the "Pelmora" title and the chosen button set, and that cancel and escape produce false or nullopt.